The file-replacement tests are scattered and partly redundant. A separate test only checks that text arrives byte for byte, and the failed-write test runs four cases through a table. Two of those cases, a full disk and a folder that cannot hold the file, are really about the run refusing to write. At the same time, nothing pins down which leftover part files a later write treats as stale. I want a tighter suite: one clean failed-write case, byte-exact text checked on the real path through a link, and explicit coverage that a nine-digit process number counts as stale while a ten-digit one is someone else's file.

Today `FailedWriteLeavesTheOldFileAndNothingElse` loops over a table of four lambdas held in `std::function`. They cover a writer that returns false, a write under a four-byte file-size limit through `InChildWithFileSizeLimit`, a path whose folder is actually a file, and a path whose folder does not exist. Each checks that the old file still reads "old" and that only a.txt remains. Separately, `TextArrivesByteForByte` writes CR/LF, blank lines and a missing final newline, then checks the bytes and the folder listing. The link-and-mode test writes just "new".

The full-disk and folder cases are not really about `ReplaceFile`'s own promise. They are about what a calculation run does when it cannot write its outputs. I plan to keep only the writer-that-gives-up case here, since that is the one that exercises `ReplaceFile`'s contract directly. The comment above the test will say the other two belong with the run's refused-writing cases. That reshuffle probably lands in the calculation-run tests, which pick up `<functional>`. I still need to check that those rows actually exist before dropping them here, so the coverage does not simply vanish. Once the table is gone, this file no longer needs `<functional>` or the `InChildWithFileSizeLimit` using-declaration.

Rather than keep a test whose only job is byte-exactness, I'll feed the same awkward text through the symlink test. That path is stricter: the bytes have to land in target.txt through link.txt, the file must keep its owner-read/write and group-read mode, and the listing must then be exactly link.txt and target.txt. One test now covers the content, the link, the mode and the lack of leftovers, and the separate one can go.

The gap I care most about is the stale-part rule. The killed-write test already shows that a.txt.1.part (init's number, a live process) and a.txt.part are left alone. It says nothing about how a process number is recognised. I'll add a.txt.1234567890.part, whose ten digits must not be read as a process number, and a.txt.999999999.part, whose nine digits must be read as one and treated as stale. Presumably no process with that number is running. If the real rule differs, the test will say so and I'll look at the parser rather than bend the test.

The counts need care. After the child is killed by SIGKILL mid-write, the folder should hold five names. Those are a.txt, the 1 part, the bare .part, the ten-digit one and the child's own part file. That count implies the nine-digit file is already gone, removed by the cleanup the child's replace does before it writes. After the next `ReplaceFileWithText` succeeds, the child's part is cleared too. What remains is a.txt, a.txt.1.part, a.txt.part and a.txt.1234567890.part, and a.txt reads "new". The exit status stays 128 + SIGKILL, and the old content must survive until the good write.

So the tests should pin down four things. A failing writer leaves the old file and nothing else. A replacement through a link writes the exact bytes to the target, keeps its mode and leaves no stray files. A killed write keeps the old file. Cleanup removes only part files whose middle component reads as a process number that is not alive, never ten-digit or non-numeric names.